With the text-box marking tool, a quick click on the picture followed by a click on the box that click has just placed counts as a double click on the box, so the text is stamped at once. The other way round, a click on the box and then a quick click on the picture turns the picture's press into a second press, and its click is lost. Each control should treat a press as a first press unless that control itself took the previous press, so stray stamps and lost clicks stop.

Today the memo viewport's event handling in memoEvent treats any left MouseButtonDblClick as the box's double click and calls Memo1DblClick, which stamps. PictureControl::mouseDoubleClickEvent always calls press with secondPress true, so its release makes no click. But Qt pairs two quick presses on different child controls of the same window into a double click. A press on Image1 places the box under the pointer, so a fast second press lands on the box and arrives as a double-click event. That stamps the hint text without the user asking. The reverse case, box then picture, swallows the picture's click, for example the deform page's bulge.

I'll track which control took the window's last press. In TWork_area I add memoPressedLast_. A press on the memo viewport sets it and tells Image1 through a new pressElsewhere() that the last press was not on it. The event filter clears it on any press or double-click on Image1. PictureControl keeps its own pressedLast_, sets it in press, and passes it as secondPress from mouseDoubleClickEvent. I could clear the flag from a timer or compare positions, but asking who took the previous press is exactly the question, and it needs no thresholds.

When a double-click reaches the memo without a prior memo press, I send the viewport a synthetic MouseButtonPress built from the event's positions, buttons, modifiers and device. That way it runs the ordinary press path: the corner move or resize still starts, and memoEvent's press branch sets the flag. The test should place the box with a click, send a double-click to it and drag, then check that nothing was stamped, there is no undo, and the box moved by the drag. A real double click on the box should still stamp. Box-then-picture should still bulge on the deform page.